In the digital product form, numbers in the Arabic labels use Eastern Arabic digits. The "3 months" access-length option and the "larger than 50 MB" file-size error both do this. They should use Western digits, matching the rest of the UI, so numbers display consistently.

Right now the subscription-length table kLengths labels the 90-day option with Eastern Arabic-Indic digits. The validation message for a picked file larger than digital_section::kMaxFileBytes also states the limit in those digits. Elsewhere, for example "PDF أو EPUB", Latin text sits inside Arabic strings, and the mix of numeral systems looks inconsistent. The fix is to switch only these two literals to ASCII digits and leave the surrounding Arabic wording, the guillemets around the file name and the comparison logic untouched. I won't build the number from kMaxFileBytes at runtime. That would need formatting and unit conversion for one message, and it would risk producing a different rounding than the stated "50".

Other files probably contain Eastern Arabic digits too and still need a look. A test should check that the oversize-file error and the 90-day label contain "50" and "3" as ASCII digits.